The image display code asks for the graphics library's position constants through a link table of function pointers that the brush library installs at startup. Until it is installed, or if it is left null, positions such as centred are not resolved. Image drawing should resolve these positions directly and always, with no installed links.

Right now the header declares qzImageDisplayLinks and SetImageDisplayLinks. The image display source keeps a static links table, and its ResolveX and ResolveY fall back to the raw coordinate when a pointer is null. InstallBrushLinks fills the table with ResolveXPosition and ResolveYPosition. That indirection only exists because those functions were declared in the graphics library header. They now come from a display-level positions header, so the display code can include it and call them itself.

I'm deleting the struct and the setter from this header. ResolveX and ResolveY will call ResolveXPosition and ResolveYPosition with a container size of 0, which means the current drawing target. The brush library's SetImageDisplayLinks call goes as well. Any other caller of SetImageDisplayLinks still needs a look. A test should draw an image at a position constant without the brush links installed and check that the position is resolved, not returned unchanged.